Reindex a table's index through the engine so that it can no longer leave the index damaged or incomplete. Today the reindex empties the index first and commits along the way. A cancel, a repeated key in a unique index, a temporary-storage failure or a full disk therefore leaves a valid tree that is missing keys, and sometimes one that is empty, and the only remedy is to run the reindex again. The wanted behaviour is that a reindex either completes or leaves the old index exactly as it was. Each failure should still report its own result code, and progress and cancel should keep working.

Today RunReindex hands BuildOwnIndex a CommitSoFar callback that calls CommitTransactionKeepOpen. BuildOwnIndex empties the index and commits that at once. It then commits again at every pacer step while it loads the bottom-up tree. Afterwards CommitTransactionPrim runs whatever the returned code was, so a cancelled or duplicate-stopped build commits a partial tree. Only an exception rolls back, and then only to the last intermediate commit. The cause is those intermediate commits and the unconditional final commit.

I want the whole reindex to be one transaction. RunReindex stops setting CommitSoFar. After BuildOwnIndex it commits only when rc is 0 and rolls back otherwise. The catch path keeps rolling back and rethrowing. Read and Written are copied from control in three places, so a small keepCounts lambda tidies that up. To let the catch path and the lambda use control, I hoist it out of the try.

On the cursor side, BuildOwnIndex has to treat CommitSoFar as optional, because RunReindex no longer sets it. It should also return qbrcKeyViolation on a duplicate instead of falling back to inserts, and it should empty the index only after the sort has run, so that a cancel during the read phase touches nothing. TableAddIndex already passes a no-op CommitSoFar. That can simply go away once the callback is optional.

One case the code itself suggests is keeping CommitSoFar to bound memory. I don't think that is needed. As I understand the buffer manager, it spills a transaction's changed pages to temporary storage, and new tree blocks beyond the file's end probably go straight to the file rather than into the journal, so one transaction stays bounded. That assumption still needs checking against the buffer manager and the journal code. Sort failures also need to keep their cause, so that a full temp disk reaches the caller with a meaningful code instead of a generic sort failure. Nesting the exception in RaiseSortFailure does that.

Tests should pin down four cases. For a unique-index duplicate, a cancel, temporary storage that cannot be created, and a full disk, the reindex ends with its own code and the index entries match the ones from before. Comparing entries and the file bytes captures that. Cursors walking the index should still read every record afterwards. The existing damaged-index recovery tests must keep passing.